Every input stream class in the archive code writes out the same QueryInterface body by hand, mapping IUnknown/IInStream and IStreamGetSize. CJoinedVolumesStream and CInFileStream duplicate it. Streams that support reading, seeking and size queries should share one definition of that behaviour, so each stream only implements its own I/O.

Today CJoinedVolumesStream derives from CMyUnknownImp<IInStream, IStreamGetSize> and overrides QueryInterface. The override returns the IInStream pointer for IID_IUnknown or IID_IInStream and the IStreamGetSize pointer for IID_IStreamGetSize. Otherwise it nulls the out pointer and returns E_NOINTERFACE. On success it calls AddRef and returns S_OK. CInFileStream carries a byte-for-byte copy of the same body. I plan to move that logic into a shared base, CInStream, declared in archive/in_stream.h. The header then includes that file instead of archive/com_object.h, and both classes keep only Read, Seek and GetSize. I prefer this to keeping the template base and copy-pasting, because the interface mapping and the AddRef-on-success rule should live in one place.

The shared base must keep exactly the current mapping. That means the IInStream cast for IUnknown, the nulled pointer and E_NOINTERFACE on a miss, and the AddRef only on a hit. Any other streams that still spell this out probably need the same treatment and are worth a look. A test should query IID_IUnknown, IID_IInStream, IID_IStreamGetSize and an unrelated IID on both classes. It should check the returned pointers, the HRESULTs, and that the reference count rises only on success.